The test files for updater URLs and install dates each carry their own private copy of a helper that formats today's UTC date as YYYYMMDD. The copies are identical. The benchmarks also keep their own folder and file-writing helpers, and several places repeat the same loop that concatenates every log file in a folder. This duplication drifts easily and clutters the tests. The shared test support library should provide these pieces once, and the tests and benchmarks should use them, with no change to what any test checks.

In this test file, an anonymous-namespace TodayUtc builds the date from std::time, gmtime_r and wcsftime with "%Y%m%d". TheExampleLink and EveryValueFromTheFilesIsPercentEncoded call it before and after GetUlr, so a URL built across midnight still matches one of the two dates. The install-date test has a byte-for-byte copy of the same function. I want a single version in the support library, declared in a support/UtcDate.h header and living in the Testing namespace next to TempFolder and TextFile. Then both files include that header and call Testing::TodayUtc. Once the local copy is gone, this file no longer needs <ctime>, so I drop it. I still need to check that nothing else in the file uses time functions.

The shared helper keeps the same semantics: a UTC calendar day with an eight-digit year-month-day and no separators. The before/after bracketing stays exactly as it is in both tests, because that is what covers the midnight rollover. Moving the helper changes nothing about that.

For the same reason, the benchmarks stop using their own Bench::Folder, Write and Read and switch to Testing::TempFolder, Testing::WriteFile and Testing::ReadFile. The repeated "read every file in a folder" loop in LogCapture::Text and ProgramSandbox::LogText becomes a ReadAllFiles helper beside FilesIn, which keeps the sorted order. The build files probably need the new source added to the support library and the benchmarks linked against it. The existing tests already cover the behaviour, so I need no new assertions. The tests should simply still pass with the shared helpers.